When a command has already been cancelled and the pump cannot start a worker thread, its aside work runs inline and never learns about the cancel. If that work stops, the stop is reported as the program ending. Cancellation should reach such work at once, and it should be reported as a cancelled command.

Today runAside sets m_stopAside only after the worker thread has been created, next to noteTurnStarts. Two problems follow. A worker that starts after its command was cancelled can begin running before the flag is set. Worse, when std::thread throws std::system_error, the fallback calls work() directly and returns, so the flag is never set on that path at all. Also, if the inline work throws ProgramEnding, that goes straight up to the caller. The pump probably uses ProgramEnding to unwind aside work that was told to stop, so on this path a plain cancel looks like a shutdown.

I'll move the m_cancelled check before the thread is created, so both paths see the stop from the start. Because the fallback returns early, it needs its own cleanup: a qScopeGuard that clears m_stopAside when the inline work ends. Where the threaded path clears the flag still needs a look. On the fallback path, ProgramEnding becomes CommandCancelled when m_cancelled is set and m_ending is not, and a real shutdown is rethrown unchanged. A test should check that an already-cancelled command whose aside work runs inline ends in CommandCancelled, that m_stopAside is false afterwards, and that ProgramEnding still passes through while m_ending is set.